Exported pages currently come out as only the bare video page. Users want the export to produce a fuller visitor page by default, with an opt-out preference that keeps the old bare page. Separately, browsers only autoplay muted video, so turning on autoplay without muted leaves a video that never starts. The preferences dialog should account for this.

The preferences dialog builds a table that pairs each checkbox with a PreferenceKeys entry. For each pair it seeds the box from UserDefaults and writes the value back on every toggle. Export reads these booleans, so adding a minimal-page option only needs one more row pairing the new checkbox in the form with PreferenceKeys::minimalPage. That key has to exist in the keys namespace. The export path has to branch on it, writing html5PageBytes when the option is on and the richer visitor page otherwise. Caption files also have to be tracked so the folder check and the "show in file manager" action still point at the page.

For autoplay, I could turn off the autoplay box whenever muted is unchecked. That would be too rigid. Instead, I'll add one toggled handler on autoplayCheckBox that checks mutedCheckBox when autoplay turns on. Because setChecked fires the existing toggled connection, the muted default is saved too. The user can still uncheck Muted afterwards. Turning autoplay off leaves Muted as it is. A test should confirm that enabling autoplay sets the muted default to true, that disabling it does not clear muted, and that the minimal-page box round-trips its key.